The test that checks every settable field reaches the host assumes each one takes a single value after its name. Indexed fields, such as a model or a table entry, need an index before the value. The test should cover them too, and should still fail when neither form is accepted.

EverySetFieldReachesTheHost loops over pqsim::SetFieldNames(), builds "set <name> 1", and asserts that Parse returns LineResult::kStep before running the step. That holds only while every field is scalar. Once a field is addressed by an index, such as a model slot or a table entry, "set <name> 1" is probably not a complete step for it, so the assertion fails for that field. I could keep a separate list of indexed names in the test, but that list would drift from whatever SetFieldNames returns.

Instead I try the plain form first, and if it does not give kStep, I try "set <name> 1 1" with index then value. The assertion still names the field when both forms fail. Each Parse call fills step, and the step from whichever form succeeded is the one passed to RunStep. The existing expectations, such as armour ending at 1.0f, stay as they are. I should check that a failed first Parse does not leave step in a state that breaks the second call.